The simulated HID meter answers every request almost at once and always accepts the next report. Real meters behave differently. They take milliseconds to read, hundreds of milliseconds to measure, and tens of milliseconds to write a data package that begins a new flash sector. While busy, a meter stops taking input, so a host write can time out. Our download and write code is never tested under these conditions. The simulator should model per-request processing time and a busy input. Then tests and benchmarks can check timeout handling and pacing against realistic timing.

Today the backend's writeReport ignores the write timeout the handle is given. It sends the report to the meter and then takes a flat list of reply reports. These are queued one after another at now_ plus replyDelayMs_, with an extra millisecond each when realistic timing is on. Nothing stops a write: the meter has no notion of working on a request, so the host can flood it freely. The meter side is moving to return one answer per completed request, and each answer carries its processing time, any lateness and its reports. The backend therefore has to consume takeAnswers() instead of takeReports().

I'll keep two clocks in the backend. busyUntil_ is when the meter finishes its current work. inputFreeAt_ is when it will accept another report. This follows the rule that the meter works on one request and holds one more. For each answer, processing starts at the later of now_ and busyUntil_. busyUntil_ then advances by processingMs, and inputFreeAt_ is set to that start. Replies become available after busyUntil_ plus replyDelayMs_ plus lateByMs, and never before the previous pending reply, so the order is kept. When a write arrives before inputFreeAt_, I advance now_ up to that point if it is within the timeout. Otherwise now_ advances by the clamped timeout and the write returns -1, as a real write that times out would. The handle must pass timeoutMs through instead of discarding it. A negative timeout is clamped to 0, so it fails immediately. unplug() must reset both clocks, or a fresh connection would inherit a busy meter.

Tests should cover these cases. A write that times out consumes exactly the timeout in simulated time, and one within the timeout waits until the meter's input is free. Replies arrive after the processing time. A data package reaching into a new 4 KB sector delays its reply by the extra sector time. After an unplug, a new connection is not blocked by leftover busy time.